Two test suites each carry their own private copy of the same helper. It builds 24 kHz mono 16-bit PCM made of silence, a loud 440 Hz tone, then more silence. The copies are identical except for their comments, so a fix or tweak to the test audio has to be made twice, and the two could quietly drift apart. Any new suite that needs synthetic speech-like input would add a third copy. I want one shared way to produce this audio for all tests, with the bytes each existing test gets left exactly as they are today.

The transcription session tests and the session tests each define a file-local `Samples(int aSilenceMs, int aToneMs, int aTailMs)`. Both take a silence length, a tone length and a tail length in milliseconds. Each writes 24 samples per millisecond as little-endian int16, zeros for the silence and tail, and `int16_t(12000 * std::sin(2 * M_PI * 440.0 * i / 24000.0))` for the tone, where `i` restarts at zero when the tone begins. The bodies match line for line and only the comments differ. This is plain duplication. Neither copy is wrong, but the two have no link to each other, so one could change and the other not, and then the suites would disagree about what "a tone" means.

I am moving the helper into the shared test support folder, next to the service process and fake service helpers both suites already include. It goes in its own header as `test::ToneSamples` with the same three parameters and the same body. The `test` namespace fits the way `test::TServiceProcess` is already referenced. A more specific name than `Samples` also reads better at call sites, now that the helper no longer lives next to its callers. I considered a more general generator that takes frequency, amplitude and sample rate. No caller varies those, so I keep the signature as it is and leave the constants inside. That keeps the move a pure refactor.

Every call site changes only its name: `UseInput(Samples(...))` in the transcription session tests, and `WriteWav(..., Samples(...))` plus the `recording` and `tone` buffers in the session tests. The arguments stay the same, including the degenerate `(100, 0, 0)` and `(1000, 0, 0)` inputs, which give pure silence, and `(0, 1000, 0)`, which gives pure tone. Zero-length parts must still produce no samples and not fail. The tone must keep its phase starting at zero no matter how long the leading silence is. `RecordedUtteranceInBothShapes` compares wire bytes against `ToneSamples(0, 1000, 0)` taken from inside `ToneSamples(1000, 1000, 2000)`, so that property matters.

Both files then drop their local definitions and include the new header. Each file may still pull in `<cmath>` for `std::sin` and `M_PI`. I should check whether anything else in those files needs it before I touch the include. The shared header itself has to include `<cmath>` and whatever declares `TBytes`. It must also make `M_PI` available on every platform the tests build on, because it no longer inherits whatever the test files happened to define. The new support source, if there is one, probably also needs adding to the test build. That needs a look.

One subtle point is the ODR. If the function body goes in a header, it has to be `inline` or the definition has to move into a support `.cpp`. Otherwise linking both test files into one binary fails with duplicate symbols. Putting the definition in a support source next to the other helpers is probably the cleanest choice.

The existing tests are the real check. The wire comparison in `RecordedUtteranceInBothShapes`, the chunking and commit expectations in the transcription tests, and the level meter test all depend on these exact bytes. If the shared version were off by even one sample, they would show it. A small direct test of the helper could also pin down that the output is (silence + tone + tail) × 24 × 2 bytes long, that the silent parts are zero, and that the first tone sample is zero.